The end-to-end play tests cannot build or run on Windows. The fixture makes its temporary folder with mkdtemp. It runs the game through a shell command line built from "cd ... && exec ...", and it reads the exit code with the sys/wait.h macros. On Windows none of these exist or work the same way, and the captured output also ends its lines with carriage returns. The tests should run the same on every system, so the game's traces and exit codes get checked on Windows as well.

Today the PlayTest fixture builds a path pattern under temp_directory_path and hands it to mkdtemp. In play() it builds a POSIX shell string that changes folder, execs ZARVO_PLAY with quoted arguments and redirects stdout and stderr to out.txt and err.txt in the test folder. It then decodes the std::system status with WIFEXITED and WEXITSTATUS, falling back to 1000 plus the status. Every piece of that is POSIX. I could add #ifdef branches inside this file, but other test files need the same things: the start-up test also calls mkdtemp, and the demo test runs the content tool through std::system. So I want one shared test-support header with the temporary-folder and run-program helpers, and each test just calls it.

The run helper has to keep the meaning the assertions already rely on. Exit codes are reported as a POSIX shell sees them, 0 to 255, so the game's -1 still reads as 255. Codes of 1000 and above mean the program could not run or was killed. Empty output paths mean the output is thrown away. That replaces the demo test's "> /dev/null", and there I would rather capture stderr into a file and print it on failure. Quoting no longer needs a shell. quoted() may still be used elsewhere, so it stays for now.

There is one more Windows difference. The output parser splits on getline and strips everything up to the first ": ". Windows text output leaves a trailing '\r' on each line, which would break every trace comparison, so I drop it when present. Existing trace tests should pass unchanged on Linux. On Windows, exit codes, captured stdout and stderr, and the working folder must all come out the same.